An NNTP server can answer XOVER or XHDR with lines for articles outside the range we asked for. It can also keep sending lines without end. Today all of these lines go into the spool, and an endless reply fills the disk.

Separately, when a connection ends after the greeting, the owner is not told, and a close in the middle of a reply looks like any other failure. There is also a problem with the reply timeout: if the owner stops to ask the user something after a reply, an idle connection can still be timed out.

The spool should keep only the lines in range and stop a runaway reply. The owner should hear once that the connection is gone. A mid-reply close should say that the server cut its reply short. An idle connection should never be timed.

Today OnReceived writes every overview or XHDR data line to the spool without regard to its article number. OnClientEvent treats CE_CLOSED the same as receive and send errors, calling OnTransportFailure with no reason. FailWithStatus calls OnTransportFailure and sets the status itself afterwards. Nothing reports the loss of the connection as a separate event, so the owner only sees the command failing. I will check each data line's leading article number, parsed from a string_view, against the range: lines with no number, a malformed number like "4x", or a number outside the range are dropped as they arrive. I will count the reply's lines in m_nReplyLines, reset in SendCommand, against a ceiling from MaxReplyLines. Past that ceiling, CutReply stops reading, finishes the spool with the in-range lines kept, closes the connection, and shows why. That is why FinishSpool gains a next-state argument: the cut reply is kept, but the client does not go back to idle.

For the end of a connection, OnTransportFailure takes an optional reason. The work after the state handling moves into EndConnection. It checks IsDeletePending before doing anything, because the owner may delete the client inside a report. It shows the reason and sends WM_NEWS_DISCONNECTED only once per connection, guarded by m_bGoneReported, which Connect resets. It sends no WM_NEWS_DISCONNECTED if the state before was fStateNotConnect, so a refused greeting gets no second report. FailWithStatus collapses into a call to OnTransportFailure with its text. CE_CLOSED gets its own branch: outside idle or not-connected it uses the IDS_NNTP_CLOSED_MID_REPLY text with the host name, and while idle it says nothing extra, since that is just the server's idle limit. In Report, ReplyArrived is called when the state is idle or not connected, so a user prompt doesn't count against the timeout.

Tests need updating. The greeting tests now expect READY DISCONNECTED after a welcome. A listing closed mid-reply expects LIST_FAILED then DISCONNECTED, with the mid-reply status text last, and a later List() fails without a second DISCONNECTED. New XOVER cases should cover out-of-range and malformed lines, and an endless reply cut down to lines 3–5.